On a network share, taking, breaking or releasing a lock directory sometimes fails for no lasting reason. The share briefly refuses to rename a directory while another process has a file inside it open, which happens when a competing taker is reading the OWNER file to judge the lock. Today that momentary refusal is reported as a real error, so a process can fail to take a free lock or fail to release its own. Such brief refusals should be waited out, the way removals already are, while real failures and a name that is taken still come back promptly.

Every rename in this lock code calls `lockdir::RenameEntry` exactly once and trusts its answer. There are five places. `Take` renames the freshly made directory onto `path`. `BreakWhenStale` moves a stale lock aside, and moves it back when the one it moved turns out not to be the one it judged. `Release` moves the held lock aside before reading its OWNER, and moves it back when the owner does not match. On a share, each of those moves can be refused for an instant while someone else has the OWNER file open. The reader there is usually another copy doing its own `LookAt` or `ReadOwner` on the same lock. The refusal then comes back as `kAccessDenied` or `kSharingViolation`, and `Take` or `Release` hands it straight to the caller.

I want one rename helper used at all five call sites, so the rule lives in one place. It retries only on `kAccessDenied` and `kSharingViolation`, making up to `kMoveAttempts` (50) attempts with a `kMovePauseMs` (10 ms) sleep before each attempt after the first. The longest wait is therefore 49 pauses, about half a second. I don't want to put the retry inside `RenameEntry` itself, because it is a plain platform call and other callers may want its raw answer. Raising `kTakeAttempts` wouldn't help either: that loop only repeats on `kFileExists`, and a refused rename breaks out of it at once. The header comment says the refusal "is met with patience, as a removal is", which matches how removals of leftovers are probably already handled.

The retry set must not swallow a real "name taken". On the POSIX side, `RenameEntry` now turns EPERM or EACCES into `kFileExists` when a stat of the target succeeds, since some share clients report any failed rename as a refusal. So a taken `path` still reaches `BreakWhenStale` on the first try instead of burning 50 attempts. `kFileNotFound` is not retried either. That matters because `BreakWhenStale` treats it as "already gone, fine" and `Release` treats it as `kLockLost`. A refusal that lasts past the bound is returned as before, so a share that refuses for good still fails, just later.

The two move-back paths gain the most. In `Release` the result of moving back is ignored, and today one refusal there leaves the lock stranded under the `.OLD` name. In `BreakWhenStale` the move back decides whether we report `kSharingViolation` to leave the new holder in place. Failing that move because someone was reading OWNER would wrongly cost that holder its lock.

A test should inject `kAccessDenied` or `kSharingViolation` on the first few renames and check that `Take` and `Release` still succeed. It should also check that a refusal that never ends comes back after the bounded number of attempts, and that `kFileExists` and `kFileNotFound` are passed through without any retry or pause. If the fault hooks can count calls, the attempt count is worth pinning down too.